Verifying a split file set always reports in Russian. A missing checksum file, a checksum mismatch and the "ok" summary with file name, size, part count and CRC-32 all print in Russian, whatever the user's locale. Users on an English locale should get these messages in their language, just as the split and join messages are meant to, and Russian should stay the default.

The verification messages here are built by plain string concatenation. NoManifestText glues the manifest file name into a Russian sentence. SetIsSoundText chains the printable file name, the size, the part count and the CRC-32 text with Russian words in between. VerifyPartSet returns kChecksumMismatchText raw. Concatenation splits each sentence into fragments, so no translator can reorder them or translate them as whole phrases. The fix is to give each message one catalog string with %s placeholders, look it up through _() and fill it with Formatted. This matches the join and split report code, and lets a translation move the values around. kChecksumMismatchText becomes an N_-marked constant in the join header, so here it has to be looked up with _() at the point of use. Otherwise the Russian text gets through untranslated. Translating it separately would be the other option, but that would duplicate the join report's string.

The values go in as strings in the order the sentence needs: name, size, parts, CRC. Printable still cleans the recorded file name before it is inserted, and the numbers still come from std::to_string, so the Russian output should read exactly as before. A test should check that the Russian default produces the old texts byte for byte. It should also check that an English locale gives the translated ok-line with all four values in place, and that a translated mismatch warning comes out.